The JSON export of a model carries its counts and frames but nothing of the protein backbone analysis. For PDB models, the export should also give the phi and psi angles of geometry 0 and the backbone atoms. That lets scripts and tests check this analysis without scraping the plot data.

WriteModel writes a model's name/value integers and then its frames. Nothing it emits reflects ComputeBackboneAngles. So checking phi/psi from outside means going through the Ramachandran plot writer, which reads phi and psi from geometry 0 and pads a missing psi partner with 0.0. I want the raw maps instead. When sourceKind is kSourcePdb and frameCount > 0, I'll compute the angles for geometry 0 first. Then I'll emit "phi" and "psi" as arrays of the map values in key order and "backbone" as the atom indices from GetBackboneAtoms(0).

I emit the arrays separately rather than pairing phi with psi, so a residue that has only one of the two stays visible. Models not read from PDB, or with no frames, keep today's output. One thing still needs a look: whether ComputeBackboneAngles is cheap and idempotent enough to call from inside an export. A test should read a small peptide, including one with a chain break, and check the array lengths and values against GetPhiAngles and GetPsiAngles. It should also check that a model from another format gets no such keys.